The test suite is wordier than it needs to be. Its comments run over two lines, and its tests check a set of related values with one comparison each. In the round help and about button test, the disabled state is checked with three separate assertions. The tests should be tightened so they stay short and readable while still checking exactly the same values.

In `roundButtons` I want the same two facts pinned down. A disabled help or about button paints both gradient stops in the flat colour 204, 204, 204. Its text colour is 162, 162, 162, which is 255 − 93. Right now that takes three `QCOMPARE` calls, each of which calls `paintColors()` again, and the comment above the test spills onto a second line. I will call `paintColors()` once, keep the result, and compare a `QList<QColor>` of gradientTop, gradientBottom and text against the expected list. A mismatch still prints the index where the lists differ and both values there, so the failure stays easy to diagnose.

I am choosing a list comparison over a loop or a helper because it needs no new code. It is also the same style I am using in the other tests in this pass: font properties and slider pixels. The list has to be wrapped in extra parentheses, because the commas inside the braces would otherwise split the macro's arguments. I will shorten the comment to one line but keep the grey 255 − 93 note. The grab pixel check and the forbidden cursor check stay as they are.